When the start-the-OS-automatically box changes, whether from the daemon's config or from the saved energy-saver preference, the turn-UPS-off-at-shutdown and turn-UPS-on-again boxes don't follow it. They can show stale state or stay changeable when they shouldn't. Separately, the mute-after-shutdown box can become enabled while the administrator lock is closed. Both should always reflect the current rules.

Right now setAutoStartupOS only ticks the auto-startup box. setTurnOffUPS and setAutoTurnOnUPS probably look at that box to decide whether to hold their own boxes on. If they ran before the box changed, their result is stale, and restoreEnergySaverPerference ticks it with nothing following. I'll give setAutoStartupOS and the preference restore a shared helper, coupleStartupPair. It re-runs both setters from the daemon's values in getConfig() rather than from whatever the boxes show, so turning auto-startup off brings back what the daemon actually holds. Once m_config_restored is set, it calls enableConfigItems(isKeyUnlocked()) so enabled states match. Before that the page is probably still filling in, so re-enabling would be premature.

setMuteUPSAfterShutdownEnable enables the box whenever asked. I'll make it also require settingsChangeable(), so a locked page or a dead channel keeps the box disabled whoever calls it. Tests should pin down three things. With auto-startup on, the pair is held on. With it off, the pair shows the daemon's values. After an alarm change while locked, the mute box stays disabled.